The main-window colour test hard-codes the window's layout and scheme: a grey of 212/208/200, black and white, and the pixel positions (320, 200) and (3 + 300, 3 + 49) in the grabbed image. Any change to a window's geometry or colour description breaks it, even when the screen is still right. I want it to check the pixels actually drawn against the window's own description, the black band and the inside of the question box, so that it follows the layout instead of restating it.

Today the test reads palette roles from the client area, the question and answer boxes and Label1, comparing each to fixed literal colours. It then grabs the window and samples two fixed pixels. Those coordinates are only correct for one layout. The palette checks also test what was asked for rather than what reached the screen. The window already has a description I can consult, janelas::Principal, reached through Janelas.h. It carries the ground colour in fundo, and Achar gives each control's area and its own corFundo. So the expected values can come from there.

I'm dropping the palette assertions and keeping only the grabbed-image checks, with a comment saying it is the drawn colours that matter. The band pixel sits at CmdNova's x, vertically halfway between the bottom of CmdNova and the top of TxtResposta. That assumes the answer box lies below the button with a gap between them, which is probably true of the description but worth confirming. The box pixel is the centre of TxtPergunta's area, which should avoid its frame. Both points are offset by the client widget's position inside the window, since window.grab() includes whatever surrounds the client. A small lambda turns a janelas::Cor into a QColor from its rgb channels.

In the same spirit, the related tests elsewhere stop asserting fixed window sizes, literal accessible names and literal help text, and take names from the description or the product macro instead. The test should still fail if the desktop theme leaks into either pixel. The messages "the empty band shows the black ground" and "inside the question box" stay the same.